When the user tab is unlocked for editing, the "hold shift to move whole column" hint sits in the bottom band of the panel next to the column width buttons. The current test only looks at the product's default layout and two small hand-made layouts. It never covers layouts where the band is packed with width buttons at every column count. In such layouts the hint could be clipped, squeezed or drawn too small to read. The hint should always be drawn whole, at a legible size, inside the panel and clear of the buttons. It may fall back to a shorter wording when space is tight.

The test DragHintStaysClearOfTheWidthButtons loops over a fixed const array of three cases. For each case it builds the panel, ticks the graphics, and collects DoDrawText calls whose text equals the full hint exactly. It then checks that one such call exists, that it lies between 0 and 940 horizontally, that it sits on the bottom band's baseline, and that it does not overlap any widthModRects. Because the match is on the exact hint string, this test cannot see a shortened form. It would simply fail to find the hint rather than check where it lands. The test also never checks the font size or whether the rectangle matches the text's width, so a hint squashed into a too-narrow rect would still pass.

The panel now picks from shorter wordings when the band is crowded, and every one of them contains "shift". So I match drawn text on that substring and keep the whole draw call, so I can read its font size as well as its rect. I turn cases into a vector and append one case per column count from 1 to 12, each using Slot{0, -4}. That fills the band with width buttons everywhere except under the add-column strip. The generated cases have an empty name, and the trace labels them by column count. I bound the hint by panel->GetRECT() instead of the literal 0 and 940. Only in the centred case do I still require the exact full hint text.

The test should pin down five things. Exactly one hint is drawn. Its rect width equals MeasureText of its text at its drawn font size, within 1e-3, which shows it is drawn whole and not clipped. Its font size is at least 9. It stays inside the panel. It keeps the existing baseline and the no-overlap checks against the width buttons. The screenshot and knob tests elsewhere cover the same band in real rendering.